Folder listings come back as a plain vector of strings, and each file system has to remember to filter and sort through a separate free helper. Listing results should carry their own matching and case-insensitive ordering so every platform lists names alike without callers stitching steps together.

Today both RealFileSystem implementations and MemoryFileSystem gather entries into a std::vector<std::string> and then hand it to SelectAndSortNames, which erases names that fail MatchesWildcard and sorts by NameLessWithoutCase. The return type is a bare vector, so the filtering and ordering rule lives apart from the value that depends on it. I am replacing that with a FolderNames type. It collects entries through Add and does the selection and sort in place with SelectAndSort, and ListFolder returns it. The free function and its declaration go away.

Because of that, this test file loses the SelectAndSortNames case. The remaining test covers NameLessWithoutCase on its own: "a.htm" comes before "a.html", and "Z.htm" comes before a high byte, so bytes outside ASCII letters do not fold. The selection and ordering behaviour now needs coverage through FolderNames or through ListFolder. That includes mixed-case ties like "A.htm" against "a.htm", and it probably belongs in the tests for the new type. Callers that compare against vector literals have to switch to FolderNames literals.